The "Convert To Bitmap" command label capitalizes "To", while the neighbouring conversion commands use a lowercase "to" (for example "Convert to Polynome"). The label should read "Convert to Bitmap" so that menus, tooltips and the command palette look consistent.

ViewCommandTable builds a static vector of CommandInfo entries. Each entry holds the command enum, a stable id such as "object.convert-bitmap", a short label ("Bitmap"), a longer descriptive label, an empty string, and a category ("Object"). For kConvertToBitmap the long label is "Convert To Bitmap". Its neighbour kConvertToPolynome uses "Convert to Polynome", so the bitmap entry is the odd one out. The fix is to lowercase "To" in that one string. I leave the id "object.convert-bitmap" and the short label "Bitmap" alone, because ids may be referenced by keybindings or scripts. kConvertToEnvelope also has a lowercase word ("envelope"), but that is a separate wording question and I keep this change narrow.

I should search the project for other uses of the exact text "Convert To Bitmap", such as tests, translation catalogs or documentation, which would need the same update. A test could check that the kConvertToBitmap entry's long label equals "Convert to Bitmap" and that its id is unchanged.